The anonymous-namespace helper `assign_number`, which clears a string and then appends a number, has only one caller, in `catalogue_worker` where the chapter row label is built. It can be folded into that caller. The point is to trim small one-off wrappers while the label text stays exactly the same.

Today `assign_number` does two things. It clears the string and calls `append_number`. Its only use is in the chapter loop of `catalogue_worker`, where `row_label` is reset for each entry and filled with `window.chapter_row_count() + 1` before `add_chapter_row`. A named helper for two lines used once adds more indirection than it saves. Other parts of this cleanup also remove single-use wrappers or merge duplicated logic, so I'll write the clear and the append inline at the call site and delete the helper. `append_number` stays, because it does the actual digit formatting.

The behaviour has to stay the same. `row_label` is reused across iterations, so the clear must still happen before the append, or labels would pile up, for example turning "1" into "12". A test should check that successive chapter rows get the labels "1", "2", "3" and so on, with no digits carried over from the previous row.